Reading a very long JSON string into its sink is still slower than it should be on virtual machines. Once a string outgrows its first room, its pages are requested a slice at a time ahead of the write position, and every fresh small page still costs a fault or a request. For strings of several hundred kilobytes and more, the room they live in should be backed by large pages where the system allows it. The goal is to cut per-page overhead on big payloads without slowing short strings.

Today `make_room` reserves `long_string_room` (64 MiB, or twice the size if that is more) once a string passes `long_string`. It then tracks `prepared_` and calls `platform::prepare_for_writing` for the next `prepared_step` (256 KiB) past the current size each time the string outgrows what was prepared. That swaps one fault per page for one request per 256 KiB, but every page is still a small page. With huge strings, the many small-page faults and repeated requests are the cost left.

I want to ask once, for the whole room, that the kernel back it with large pages. That only helps if the mapping is a whole number of large pages, which Linux then places on a large-page boundary. A reservation of exactly 64 MiB comes out slightly bigger once the C library adds its header (16 bytes before the block) and rounds up to whole pages, so I shrink `long_string_room` by 64 bytes to land the mapping on 64 MiB. Large pages are not worth it for small strings, so I make the request only once the string is past 256 KiB. From that size, the small pages still to come cost more. The request goes through a new `platform::prefer_large_pages`, given the whole capacity and the current size, probably so that the platform code can handle the part already written. `prepared_` becomes a bool, `large_pages_asked_`, cleared in `begin` and whenever `make_room` reserves again.

Edge cases: a room below `long_string_room` never asks, and a reservation of twice the size gives a mapping that is not exactly 64 MiB. Tests should check that the request happens once after the string passes 256 KiB, never for short strings, and again after a new reservation.